The live-resize cache converts kept RGB pixels to window pixels one byte-struct at a time, and this is slow. We want each three-byte pixel read as a single four-byte word. To do that, an image's mapped memory must allow a whole-word read at its last pixel without going past the mapping.

Right now MappedPixelData maps exactly `bytes` with an anonymous private mmap and unmaps the same length. A stride-3 image ends on a three-byte pixel. Reading the last pixel as a 32-bit word touches one byte past `bytes`, and if the size lands on a page boundary that byte lies outside the mapping. I'd like copyRow to memcpy a word from each RGB pixel and OR in opaque alpha rather than going through PixelARGB::set. That only works if every pixel can be read as a word. So I'm adding a spare uint32 to the mapping, through a `mappedBytes` member that both mmap and munmap use. That way the two lengths can't drift apart. Because the pages are anonymous, the extra word reads as zero, and it never leaks into a pixel since the alpha byte is overwritten.

Padding at mmap time is better than special-casing the final pixel in each copy loop, because it keeps those loops branch-free. `mappedBytes` is initialised from `bytes`, so `bytes` must already be set by the base class when the member initialiser runs. That holds because the base is constructed first. The class comment in the header should mention the spare word, since callers now depend on it. A test should probably read the last pixel of a stride-3 image whose size lands exactly on a page boundary, and check that the copied colours come out opaque.